A small compressed sound file can still make the loader decode an enormous amount of audio. The duration limit allows ten minutes, but at a high rate with many channels that is far more samples than any real asset needs. Loading should refuse any file whose total sample count across all channels is excessive, with a clear reason, while ten minutes of 96 kHz stereo still loads.

Right now CheckSource rejects a source only by duration, against kMaxSoundSeconds, alongside its other header checks. In DecodeSound the decode limit max_frames is just samplerate times kMaxSoundSeconds. A file within the seconds limit but with a high rate and many channels still passes, and decoding it is a lot of work for a tiny input. I add a total-sample limit in the header next to the other limits: 120 million, which fits ten minutes of 96 kHz stereo. CheckSource rejects when frames times channels exceeds it, and the message states the count and the limit. The header's frame count may not be trusted, so the decode loop needs the same bound. I make max_frames the smaller of the seconds bound and the sample limit divided by channels, and widen the too_long message to name both causes.

The division assumes channels is nonzero, which the existing channel checks probably guarantee; that still needs a look. For the test, a long stretch of silence makes a tiny FLAC. Eleven minutes at 8 kHz should fail on the duration check with "it lasts 660 seconds, longer than 600" reported once on standard error.